The probe that times the split search's counting pass no longer matches what the fit actually does. It still copies each node's values, or string codes, into a scratch buffer before counting them. The fit's search now mostly counts straight from the column through the node's row list, and the counting routines no longer take a plain contiguous span of values. The probe should measure the same work the fit does, with the same per-row reads, so its CPU and wall-clock figures and its checksum stay meaningful. It also needs to build again against the changed counting interface.

Today `count_node` gathers the node's values into `ProbeScratch::values` (numeric) or `ProbeScratch::codes` (string). It then calls `count_numeric_slots` or `count_string_slots` on that span, and the counts land in `ProbeScratch::slots`. `probe_tree` keeps one scratch per tree, times the loop over the drawn features, and adds `slots[g2 + 1]` to the checksum. The search's own header comment used to describe "one gather of the node's values and one streaming pass". It now describes a single pass over the node's rows, with cells gathered only for a node that is its own sample. The counting functions have become templates over a cells type, either scattered or gathered. So the probe's gather step is extra work the fit mostly skips, and its span arguments no longer fit the interface.

I'll drop the gather and pass a `ScatteredCells` view over the column and the row list. For numerics that is `d.numeric(ref)`; for strings it is `column.codes`, with `column.dictionary.size()` unchanged. I could instead gather and wrap the buffer in `GatheredCells`. That would keep the probe compiling, but it would time the path the fit now reserves for small sampled nodes rather than the common one. I could also mirror the fit's exact choice between the two paths. That would drag the sampling condition into the probe, and the scattered read is what the probe is meant to expose.

With the value and code buffers gone, `ProbeScratch` has only `slots` left. A plain `std::vector<std::uint32_t>` passed by reference is enough, and it is still reused across nodes and features within a tree. The checksum read stays `slots[g2 + 1]`. Nodes where the fit would gather are probably still timed here on the scattered path. I accept that skew for small nodes.

Correctness rests on the scattered and gathered reads giving identical counts. The candidate tests now alternate by row-count parity so both views are exercised against the same cells. A counting test should do the same for both slot functions and compare against the partition reference. The probe's checksum should be unchanged for a fixed seed, since the counts themselves do not change.